The first-start note about files whose database record differs from the CFDI file speaks in the present tense, as if the stored data were still wrong. It does not say whether each record was rebuilt from its file or left as it was. The note should describe the mismatch as past and tell the reader to check each entry for which of the two happened. The test heading should match the new wording.

In UnprovenNoteOf, when Finding::Differs is listed, the note adds a heading before the list of those files. The heading says "Lo que guarda la base de datos de estos no es lo que dice su archivo". That reads as a current fault. By the time the note is shown, some of these records have probably already been rebuilt from their files and others left alone, so the present tense misleads. I'm changing the heading to the past tense, "guardaba" and "no era". I'm also adding a parenthetical saying that each entry states whether it was rebuilt from its file or kept as it was. I'm not splitting the Differs list into two sections under separate headings. That would change how list() groups findings and go beyond a wording fix.

The per-entry text that actually says "rebuilt" or "kept" still needs a look. If the entries don't already say this, the new heading promises something the list doesn't deliver. In the test file, kDiffersHeading has to carry the new text exactly, since the test probably matches it against the note. It should also still check that the Changed and unproven headings are unchanged and that the ordering with Changed before Differs holds.